Bulk loading a large model is slow at building the object hash index. Batch inserts of random keys into a big table each wait on memory, and prefetching a few entries ahead hides only part of that wait. I want large batches to go in noticeably faster, whether the table was reserved in advance or has to grow during the batch. Keys shared by many entries (a common name) must still resolve to every object. The index must give exactly the same lookups as before.

Today ObjectHashIndex::InsertAll walks the batch in its given order and prefetches the home slot of an entry a few inserts ahead. Over a table much larger than cache, each insert still lands anywhere in memory, and the look-ahead covers only some of that latency. I plan to deal a batch out to regions in one pass once it is big enough, and then insert region by region. If the table already has room for the whole batch, for example because a loader reserved it, I group by home-slot region so the inserts in each region stay close together in the table. If the table has to grow along the way, home slots would shift during the batch, so I group by key regions instead. That still brings all entries of a heavily shared key together.

The dealing only pays off above a size threshold. Smaller batches keep the plain path, so Insert and InsertAll on small inputs behave as they do now. Duplicate keys are the risky case because they make long probe runs, and neighbouring keys can share or cross region boundaries. Either grouping must produce the same set of entries per key that inserting one by one would.

The test needs to cover the three table states: reserved ahead, growing during the batch, and already holding entries. The batch must be large enough to take the dealing path. Keys should mix a small shared range, random values and consecutive values. Compare Size and the Find result for every key against a std::multimap, sorted because order is not promised, and check that a missing key finds nothing.